The fast JSON reading path does more copying than it needs to. The fast parser always copies the input before reading it, even when the caller's buffer already has spare readable bytes after the text. Each member name is also stored again for every object, so a long array of records with the same fields holds the same names thousands of times. A caller that can promise spare bytes past the text should be able to have it read in place. Repeated names should take less room. The parsed result must stay exactly the same, and existing callers must keep working unchanged.

Today `parse_dom` calls `parser.parse(utf8.data(), utf8.size())` without the third argument. That argument is simdjson's realloc flag and it defaults to true, so simdjson copies the text into a padded buffer on every parse. Then `FlatFromDom`, for each member of a small object, looks for an existing member by comparing `out_.key(ref) == name`. If it finds none, it calls `keep(name)`, which appends the unescaped name to `chars_`. In an array of a thousand records that all have "id" and "name", both names are appended a thousand times.

For the copy, I add a `padded` flag to `parse_flat` and `parse_dom` and pass `!padded` as the realloc argument. The flag defaults to false, so every current caller keeps the copy. The header gets a constant for how many bytes past the end may be read. A `static_assert` that it is at least `simdjson::SIMDJSON_PADDING` keeps it tied to what the library actually reads. I prefer a flag over checking the buffer at run time, because the parser cannot tell whether the memory past the string is readable; only the caller knows that. Which callers can safely pass true still needs a look in their own code. This file only has to honour the promise.

For names, the obvious option would be a hash set of names already kept. That costs a hash and a lookup per member and would slow the common case. Records usually list the same fields in the same order, so I keep one slot per member position, `names_at_`, sized `FlatJson::kIndexFrom`, which is the small-object bound. A slot holds the offset and length in `chars_` of the name last kept at that position. `keep_name` reuses the slot when the length matches and the bytes compare equal; otherwise it calls `keep` and updates the slot. The position is `next - first`, so it has to be taken before `next` is incremented, which is why the call moves above `place = next++`. I believe this branch only runs for objects below `kIndexFrom` members, which keeps the index in range, but I should confirm that before relying on it.

On edge cases: the slots start at {0, 0}. An empty name then matches with length 0 and reads nothing, so offset 0 is harmless even when `chars_` is empty. A name with the same length but different bytes, or with the same prefix but a different length, falls through to `keep`. Offsets only ever come from this parse's `chars_`, and since `chars_` only grows, every offset in a slot stays in bounds. Duplicate names inside one object are still caught by the member search, so `keep_name` runs only for new members. After this, two nodes may point at the same bytes in `chars_`. I need to check that nothing later writes into a key's bytes in place. The reservation of `utf8.size()` for `chars_` still holds, because sharing only reduces how much is appended.

For the comparisons, I use the new `FlatJson::key_is` and `starts_with`. They check the size first and then loop byte by byte, which for short names is cheaper than the library compare behind `operator==`. The fallback `parse_flat` for builds without simdjson needs the extra `bool` in its signature as well.

Tests should cover an array of records with identical field order, where every key must read back correctly. They should also cover records whose fields are reordered, renamed, or differ only in length or in a trailing byte, plus empty names and an object with a duplicate key. Parsing the same text with `padded` true, from a buffer that has the spare bytes, must give the same `FlatJson` and depth as with `padded` false. The existing fuzz comparison against the strict parser should keep passing.